Two runs can share port latches through a state file, but if another process truncates that file mid-run, the run probably dies of a bus error instead of reporting anything. A file of the wrong size is also accepted, and the first access overwrites its contents. I want a truncated file to end the run with a clear error. A state file that is neither missing, empty nor two bytes should be refused up front.

Today the constructor opens the state file and extends it with ftruncate if it is shorter than file_size. It then maps it MAP_SHARED, and data(), control(), set_data() and set_control() go through std::atomic_ref on the mapped bytes. Once the file shrinks under the mapping, touching those bytes is a fault, not an error I can throw. Catching SIGBUS and jumping out of it would be fragile. Checking fstat before each access would still race with the truncation. So I will keep the descriptor open, in fd_ with path_ for messages, and use a one-byte pread or pwrite at the byte's offset. A single-byte read or write of the file is atomic against another process's, so the atomic_ref is no longer needed. A pread that returns 0 means the file was cut short, and that becomes a std::runtime_error.

The public accessors become inline calls to private load() and store(). Without a state file these fall back to own_. The destructor closes fd_ instead of unmapping. In the constructor, a size other than 0 or file_size is refused before anything is written. An fstat failure gets its own message rather than being reported as ftruncate. Tests should cover three things: a missing or empty file comes out two bytes long; a three-byte file is refused and keeps its contents; a file truncated during a run ends that run with the cut-short message.